The skin loader's public functions, LoadSkin and ListSkins, start with a capital letter, while the rest of the code base mostly uses camelCase free functions. Rename them to loadSkin and listSkins, keeping their behaviour and overloads unchanged, so callers read consistently.

The skin header declares two overloads of LoadSkin, one taking only the target and name and one taking an explicit program folder, plus two overloads of ListSkins. All of them use PascalCase. Helpers that are file-local in the implementation, such as skinFile and applyRequiredPictures, are camelCase. Other shared helpers the loader calls (ResolvePathIgnoringCase, ProgramFolder, ReadSkinParameters, ShowErrorBox, ShapeWindowFromMask) are being moved to camelCase in the same pass. I am renaming these declarations only. Signatures, the comments documenting behaviour and the namespace stay as they are, so the change is purely about names. I am not adding deprecated aliases, because every caller is inside the project.

Every call site has to follow: the implementation file, where the two-argument loadSkin forwards to the three-argument one with programFolder(); the skin preview tool's main loop; and the benchmark's loop over skins. Any other users probably need a search too. No new test is needed. Existing tests and benchmarks only have to build and still report SkinLoadResult::Loaded for every listed skin.